When the frame boundary cannot make sense of the incoming bytes, such as a bad length or a frame over the limit, its error escapes from AwaitFrame and the connection stays open. Later reads then guess where frames start. A broken stream should close the connection and raise a distinct, recognisable error.

AwaitFrame asks Boundary.Measure to size the unread bytes, consumes the padding, and either returns the length or waits for more. When Measure throws, the exception passes straight to the caller. The socket is left intact and the buffer is not consumed. A caller who catches the error and calls AwaitFrame again would parse from a position that means nothing, because once the boundary has rejected the stream, where the next frame starts is only a guess. I could leave it to every caller to close on any exception, but this method is the one place that knows the failure came from framing and not from I/O. So I catch Exception around Measure, call Break(EPROTO) so nothing more is read, and throw a new EIdUntrustedStream subclass of EVQCommError that carries the original message.

The header comment on AwaitFrame should name this failure next to the closed and reset cases. I still need to check what Break does after this point, probably so that later calls fail as a reset with EPROTO. A test should feed a malformed length and check two things: AwaitFrame throws EIdUntrustedStream, and the connection counts as broken afterwards. In the same test work the peer also gains StopReading, for write-blocking scenarios.